Size marks break printing. Once a document mixes line sizes, through size, spacing or indent marks or the reduced puzzle title, clue and how-to-play lines, printed lines overlap the line above or run past the bottom of the printable area. The page count the layout reports can also differ from the pages actually printed. Every line should print exactly once, in order, each starting below the line before it and, except for a page's first line, ending inside the printable height. Reduced puzzle lines should stack directly under what precedes them, and the layout's page count should match the printed pages.

In the composer, `DrawTextLine` computes a line's y as `textH * u_` plus the top margin, where `textH` is the height of the line being drawn. `u_` counts the lines already printed, so the same count gets multiplied by whatever size the current line has. After a size mark, a large line jumps far down and a small one rises into the lines above. `PrintedLine` then advances `u_` by the mark's line spacing, less fudge fractions for the puzzle. A reduced title subtracts a fifth of a line, and each how-to-play line subtracts a third of the reduction. Those numbers only approximate the real heights, so the drift builds up.

The fix is to place every line at `u_` lines of the format's own base height (`baseTextH_`), whatever the line's own size. Each line then advances `u_` by its real height relative to the base, scaled by its spacing. A line's top is then the bottom of the line before it, and the fudge fractions go away. The reduced-size decision (title, clue, how-to-play block) becomes a scale passed into `DrawTextLine`. Keeping the title centred and the clue's end under the grid's right edge is a horizontal matter only.

The page breaks have to follow the same arithmetic. The layout decides where a page ends without drawing anything. If it keeps counting whole lines while the renderer stacks scaled heights, the two disagree on page count. The layout therefore needs to read each line's marks and work out the scale it prints at. It then asks a shared page-fill model whether the line still fits below the lines already taken. If it does not, the line starts the next page, and its marks are read again from a reset state. A page break, or a mark line when `scaleLineBlank` is off, takes no room and never forces a break. The grid-bottom detection that the layout and the composer each keep separately should come from one place.

There are edge cases. A line taller than the whole page (a huge font or margin) has to land on a page by itself rather than loop. That is why the no-overprint check must exempt a page's first line from the height bound. Fixed lines-per-page, page numbers on or off, and form feeds all interact with the fill and need covering.

For tests, I want a property test rather than more single cases. It generates many documents of numbered lines, with a random mix of size, spacing, indent and colour marks and form feeds between them. Each run also varies `scaleLineBlank`, `linesPerPage` and `pageNumberOn`. It checks that the layout's counted pages equal the rendered pages. It checks that on each sheet every text-advances op starts at or below the previous line's bottom, and that every line but the first stays within `printH`. Finally, the printed texts must equal the numbered lines in order. A fixed seed keeps it reproducible.

The puzzle expectations change with the new stacking. The clue line starts right below the title, one 48-high line down, and the line after it one more 48 below. In the how-to-play case, the test should also turn on the reduced clue and include a clue line. It should pin the clue's x to the grid's right edge and its y to directly under the 60-high grid bottom, with the following block lines 48 apart.